The "Zählerstände" panel is 960 pixels wide, and in the main window it reaches under the button column on the right, so some of those buttons are covered and cannot be clicked while the panel is shown. The panel should be only as wide as the room the main window leaves left of that column, so every button stays reachable. Everything on the panel's right side, the SQL text, its three buttons and the two tables, must still fit whole inside the narrower panel, with no control cut off at the edge.

Frame18 sizes itself to 960 by 600. Its right half starts at x 450: Text21 is 500 wide and ends at 950. Below it sit three buttons, "Liste Laden" at 450 (110 wide), "Zählerliste Aktuelles Tolv" at 565 (190 wide) and "Zwischenablage" at 760 (120 wide). Frame19 is also 500 wide and holds MSFlexGrid10 and MSFlexGrid19, each 484 wide. Because the panel is placed in the main window beside its button column, that width overlaps the column. I take 860 as the room left of it; that figure is what the main window leaves, and I should confirm it against the actual column position rather than trust it blindly.

So the panel becomes 860 wide and the right half has to shrink by about a hundred pixels. I don't want to shrink the left half with the MySQL login group, because its layout already works. Instead I move the right column's left edge from 450 to 445 and make it 407 wide, ending at 852. That keeps an 8 pixel margin to the panel edge, the same inset the grids already keep inside Frame19. The grids become 391 wide (407 minus 8 on each side) and keep their heights and top positions.

The three buttons are the fiddly part. They have to fit in 407 pixels with 5 pixel gaps. Widths of 100, 187 and 110 at 445, 550 and 742 do that and end exactly at 852. "Zählerliste Aktuelles Tolv " is the longest caption, so it loses the least width. Dropping the panel to a scroll area or making the grids resize with a layout would also work, but the rest of this panel uses fixed geometry, and I'd rather keep it consistent than restructure it for one width change. I still need to check that moving the right column to 445 doesn't crowd or overlap the rightmost control of the left half.

There isn't much to unit-test here beyond geometry. A test could create Frame18 and check that its width is 860 and that the right edges of Text21, Frame19 and cmdZwischenAblage all stay within it. It could also check that the three buttons neither overlap each other nor reach past Text21's right edge. Looking at it in the main window should confirm the button column can be clicked while the panel is visible.